The head reader reports its result as a struct carrying an outcome enum next to a head and an answer string that are only meaningful for some outcomes. Callers switch on the enum and can read the wrong field. It should return either the parsed request head or the reason there is none, with an optional answer, so misuse cannot compile.

Right now `read_request_head` fills a `HeadRead` holding `outcome`, `head` and `answer`. `serve` switches on the outcome: on close it returns, on answer it sends `read.answer`, and on complete it reads `read.head`. Nothing stops a caller from reading `head` after a close, or `answer` after a complete. The project already has `Result` in platform/result.hpp. I'll make `HeadRead` a `Result<RequestHead, HeadUnread>`, where `HeadUnread` holds an optional answer string. A present answer means "send this, then close" (431 or 400, already counted rejected). An empty one means close quietly.

That turns `serve` into a single `if (!read)` branch: send the answer when there is one, then return. Otherwise pass `*read` to `answer_request`. The rejected counting stays where it is in the reader. The fuzzer also has to change, and so do the head-reader tests. A small helper that maps a read back to complete, close or answer keeps the test case table readable. The tests should still check which kind each receive leads to, the rejected count, and the start of the answer text.